Test scopes still save and restore the old program-wide output slots, block_filter and do_block_output, alongside the vocabulary. Those slots are going away: a conversion now carries its own filter and writer. The test helper should keep working without them and restore only the vocabulary.

Today the test helper vocabulary_scope records the previous vocabulary plus the global block_filter and do_block_output at construction. It selects the test vocabulary, and in its destructor puts all three back. The tree header is dropping the block_operation globals, along with the "output settings" comment. Filter, writer, protocol and text output move into a per-conversion record in conversion.h. Once that happens, this helper no longer compiles. It also has nothing left to protect, since no test can leak output slots into the next one through globals.

The vocabulary stays program-wide, set through vocabulary_select, so the scope still needs to capture vocabulary_current() and restore it. I'll drop the two members and shrink the destructor to the single restore, and fix the comment to match. Tests that used to poke the globals will need to pass a conversion instead. Those probably need a look, for example callers of text_parse and remove_reconnect_messages, which now take the run. A test should check that the previous vocabulary comes back after the scope ends.